The shell's artwork code keeps its own copies of two things the shared screen toolkit should provide: rendering an SVG resource to a pixmap, and centring a window on the screen. The two drift apart. The shell's centring ignores the frame and has no fallback when a window has no screen yet. The shell should draw its pictures and centre its windows the same way every other screen does.

Today `artwork::picture` makes a transparent square pixmap, loads `:/shell/pictures/<name>.svg` into a QSvgRenderer and renders it with antialiasing. It does this even when the file fails to load. `artwork::centre` moves the window so its `rect()` centre sits on the available geometry of `window->screen()`. It does nothing if the window has no screen, and its use of `rect()` leaves out the window frame. screenkit now has `picture(resource, QSize)`, which renders into a premultiplied ARGB image, stays transparent when the renderer is invalid, and returns a pixmap. It also has `centre(window, over)`, which uses the frame size, can centre over a visible parent window, and falls back to the primary screen. So the shell should call these rather than keep its own versions.

`artwork::picture` stays as a thin wrapper. It still loads the shell resources first, then hands the path and `QSize(side, side)` to screenkit. `centre` leaves this file entirely, along with the QScreen and QSvgRenderer includes. Every caller of `artwork::centre` still needs a look, probably in the artwork header and the shell windows, so they can move to `screenkit::centre`. A test should check that a missing picture name gives a transparent pixmap of the requested side, and that a centred window's frame lands in the middle of the available area.